The two screenshot-program tests each build the same long shell command by hand. That command sets QT_QPA_PLATFORM=offscreen and runs kvizomat-shots from the program directory with the folder, its s.ksc script and the output directory. The copies are word for word the same, so any change to how the program is started has to be made twice. I want the test file to say this invocation once, so each test reads as its script and its expectations. What the tests check must not change.

Both tests in this file, the labelled-dump one and the malformed-script one, build the same string in the same way. It is the offscreen platform variable, KVZ_PROGRAM_DIR joined with "/kvizomat-shots", the folder path, folder.file("s.ksc") and out.path(). They pass it to runCommand, which fills in the output string, and then check the returned status. The only difference between them is what they do with that status. One asserts 0 and streams the output on failure. The other expects 2.

I'll put the invocation in a small function in an anonymous namespace. It takes the ProgramFolder, the TempDir and the output string by reference and returns the exit status. Both tests name their script s.ksc, so the script name can be fixed inside the helper and doesn't need to be a parameter. Returning the status rather than asserting inside the helper keeps each test's own check: the ASSERT_EQ against 0 with output attached, and the EXPECT_EQ against 2. An assertion inside a non-test function would not stop the calling test the way it does now. Output stays an out-parameter so the tests can keep searching it for "saved 1 picture" and "line 2".

Nothing else in the tests should change. The scripts written, the PNG read back and the messages looked for stay as they are. If I later add more shots tests with a differently named script, the helper can take the name then. For now I'd rather not add a parameter nothing uses. The resulting command string has to be exactly the same as before, spaces included.